When the program is started with a car set path on the command line, the argument words are joined and passed to the loader as a narrow std::string. A path with non-ASCII characters can then point at the wrong file or fail to load. Command-line paths should open correctly whatever characters they contain. Alongside this, the UI code should stop relying on implicit conversion from C strings to QString.

Today main rebuilds the command-line path by reading each argv entry with QString::fromLocal8Bit and joining the words with a space. It then calls toStdString, which gives UTF-8 bytes, and hands that to LoadCarSet. Where the filesystem's native encoding is not UTF-8, as with a narrow path on Windows, names outside ASCII are probably mangled. The other pages hand file paths to the core with path.toStdString() in the same way. So I want one shared helper, ToPath in widgets/PathText.h, that turns a QString into the core's path type, and I will use it everywhere. That beats patching each call site by hand.

While I am in these files I also switch string literals to u""_s with Qt::StringLiterals and wrap const char* names in QString::fromUtf8. That keeps the code building if implicit ASCII casts are turned off. Joining with u' ' keeps the behaviour for paths that contain spaces. A test should load a car set from a command-line path that has non-ASCII characters and spaces.